Three test files each carry their own copy of the routine that writes a stored synthesis: the index file plus its counter file, built from centres given as number, FIBs and count. The copies are nearly identical, and this one also sets counter 182 on every centre. I want a single shared test helper that every suite uses, with room for per-suite tweaks, so the on-disk format is described in one place.

Today writeStored builds a pool::SynIndex and a vector of pool::SynCounters. Record 0 is the sum, built through addCounters. Each centre gets a record with counters[0] set to its count, counters[182] set to 1 here, and NbFichesCentre set to its FIBs. The index maps each centre number to its record, puts the centre count in entries[0] and the total FIBs in entries[999]. Both files are then written, the counter file under pool::counterFileOf(name). The UI test files have the same body, minus the counters[182] line.

I'm moving that body into writeStoredSynthesis in the core test support header. It takes an optional callback to adjust each record, and this file passes a lambda that sets counters[182]. The callback has to run on the record before it is folded into record 0 and appended. Otherwise the country totals in record 0 would miss the 1s and this suite's results would shift. The other suites call the helper with no callback and should get exactly the bytes they wrote before. The existing tests in every suite should pass unchanged. That confirms the files written are the same as before.